Several source lines run well past the project's column limit, and the continuation lines are indented inconsistently. Examples include SquareOutline's clamping lambda, the WipeSwept signature, and a few fill and effect helpers. Reflow them to the usual width so the code reads cleanly and future diffs stay small. Behaviour must not change.

SquareOutline builds its box with a one-line `hold` lambda. The lambda clamps an int64_t value between 0 and the bound. The return statement repeats `static_cast<int64_t>(centre.x)` and `static_cast<int64_t>(centre.y)` inline and overflows the line. I'll break the lambda body onto its own line. I'll also hoist the two widened coordinates into `cx` and `cy` as int64_t locals so the four `hold` calls fit on one line. The arithmetic is still done in 64 bits before clamping, so `k` near the int limits can't overflow. WipeSwept's signature only needs its last parameter wrapped.

The header declaration of WipeSwept has to be wrapped the same way. The same pass covers the other files. It re-aligns the PaintFillGradient, FillAtPoint, GradientFill and ScanRow continuations and rewraps the WeighBytes sum and the kInnerFive constant. In EdgePixel it names the condition `inside`. In ApplyPictureEffect it caches `clip.IsAll()` in a local once before the switch. None of this should alter results, so the existing tests should pass unchanged. Clamping at negative and out-of-range centres is worth keeping pinned.